Several API service files each carry their own private copies of the same three helpers. One builds a paged path with `page` and `search` query parameters. One reads a reply that must be a JSON object, failing with the server-with-status error text. One sends a write and returns the reply's message or a default success text. The products service has them, the sales service has its own renamed copies, and the stocks service inlines the same steps. Each service should instead rely on one shared behaviour, so that a fix or change to paging or error handling lands everywhere at once.

Right now the products service defines three helpers in its anonymous namespace. `pagedPath` builds a path with a `QueryBuilder` that adds `page` and `search` and appends them to the endpoint path. `readObject` awaits `Http::answer` with `ErrorText::serverWithStatus` and passes the value through `Http::requireObject`. `writeMessage` awaits `Http::message` with `ErrorText::server()` and returns `Http::successMessage(value, defaultText)`. The sales service has the same three under other names (`salePagedPath`, `readSaleObject`, `writeSaleMessage`). The stocks service spells the steps out inline in `orderList` and `deletePaniersStocks`. The clients service goes through `PartyRequests::pagedPath`.

The duplication is the whole problem. Nothing is broken, but each copy can drift. A change to how paging parameters are written, or to which error text a refused read uses, would have to be made in several places, and it is easy to miss one.

My plan is to put the two reply shapes on `Http` itself, as `Http::object` and `Http::messageWrite`, next to `answer`, `records` and `message`. That is where the underlying calls already live. The paged path goes on `QueryBuilder` as a static `paged(path, page, search)`. I prefer that to keeping `PartyRequests::pagedPath` as the shared one, because paging is a query concern and not a party concern. The clients service then needs to include the query header directly. Each new function's body is the removed helper's body unchanged, so behaviour stays identical: the same error texts, the same `requireObject` and `successMessage` calls.

A few things need care. `readObjectLogged` and `readFeed` in the products service are different. The logged variant prints the refused body to the console before failing, and the feed requires an array with its own `typeError` message. Those stay local, and `typeError` stays because they use it. `listeProduitVues` passes an empty `QString()` for search; that goes through `paged` just as it went through `pagedPath`. The stocks `orderList` uses `HeaderSet::AcceptToken` rather than `JsonToken`, and that header must survive the move. Once `orderList` just returns the task from `Http::object`, it no longer needs to be a coroutine itself. `deletePaniersStocks` still builds its request into a local first, so it awaits `messageWrite` and keeps `co_return`.

Beyond these files, the header for `Http` needs declarations and comments for the two functions. Whether `PartyRequests::pagedPath` keeps other callers or can go still needs a look. Any other service with its own copy of these helpers should probably switch too, and I'll search for the `Http::answer` plus `requireObject` pairing to find them.

For tests, I want to check that `QueryBuilder::paged` produces the same path the old helpers produced for a given page and search. That includes an empty search, since the builder's handling of empty values should stay as it was. For `Http::object`, a refused status should fail with the server-with-status text, and a non-object body should fail through `requireObject`. For `Http::messageWrite`, a 2xx reply with a `message` field should return that field, a 2xx reply without one should return the success text, and a refusal should throw with the reply's message or `ErrorText::server()`. A request-level check on one service call per file would confirm the headers, owner and token check are still set.